A picture address that arrives in a room, such as a chat picture or a web picture link, is fetched from any http or https host at all. That includes loopback, private, link-local and unspecified addresses. So anyone posting in a room can make every viewer's program send requests into that viewer's own machine or local network. Room-supplied pictures should be fetched only from public hosts, or from the service's own hosts as currently configured. Everything that decides whether a room picture is fetched should agree on this, and an integration test should cover it.

Today `PictureCache::isFetchable` just returns `ImageUtils::isRemoteAddress`. `webPictureUrl` only checks that the scheme is http or https. Nothing looks at the host, so an address like a loopback port or a link-local metadata address is accepted and requested as readily as a public one. The room controls the address, but the request goes out from the viewer's machine, and that mismatch is the whole problem.

I want one predicate, `ImageUtils::isRoomPictureAddress`, that both `isFetchable` and `webPictureUrl` call. It is a remote address whose host is not internal, unless the host is one of the service's own. I classify only literal addresses. That covers localhost and `*.localhost`, 127/8, 0/8, 10/8, 172.16/12, 192.168/16, 169.254/16, 100.64/10, IPv6 loopback, unspecified, link-local and unique-local, and IPv4 mapped into IPv6, which gets unwrapped first. A host name passes, because resolving it here would mean a blocking lookup on the fetch path. The service exemption is needed because the test simulator, and any override, sit on loopback. So `solvek::isServiceHost` matches the host and the effective port against the configured bases, with the default ports filled in. Matching on host alone would let any other port on the service machine through.

The edge cases I care about are these. Decimal-integer hosts probably come out of QUrl as a dotted IPv4 address and so get caught. Bracketed IPv6 hosts need their brackets handled. The service host on a different port has to be refused. While I'm in `fetch`, I also cap the reply size so an oversized picture fails like a network error.

The test should be data-driven over these addresses. For each one it checks that `isRoomPictureAddress`, `PictureCache::isFetchable` and `webPictureUrl` all agree. For addresses on the simulator's own host it should also ask `PictureCache` for the picture, wait until it is no longer pending, and compare the simulator's `requestCount`. That shows a refused address really sends nothing and the service address still sends exactly one request. Non-loopback rows are only classified, never requested, so the test never reaches out to real networks.